Under the MinGW Windows build, threads that use per-thread caches can read freed memory when they exit. Examples are the shared text pool for finding classes, the code-set value pools and the XPath chain buffer. The storage behind a thread_local can be released before its destructor runs, so the destructor reads freed memory. Worker threads have to be able to end cleanly on Windows, including under wine, the same way they do on Linux. Each thread should still get its own object, and that object should be destroyed when its thread ends.

Today the caches are plain thread_local objects with destructors. SharedClasses holds a static thread_local TSharedTextPool. TCodeSet::Share keeps a thread_local map of pools. The path code holds a thread_local TLastChain and a separate thread_local vector buffer. On Linux this is fine. With MinGW's emulated thread storage, the block holding the object can be freed before its destructor runs at thread exit, so the destructor touches freed memory. The fix is to keep only a plain pointer in thread_local, which has no destructor, and hand the object's destruction to the operating system's own per-thread storage.

This file gets two small platform functions. One creates a slot with a release callback. The other sets the slot's value for the current thread. On POSIX these wrap pthread_key_create and pthread_setspecific and throw std::system_error on a nonzero return. On Windows I use FlsAlloc and FlsSetValue rather than TlsAlloc. Fiber storage calls its callback when a thread ends, like a pthread key destructor, and plain TLS has no such callback. The FLS callback is WINAPI. On x64 that is the only calling convention, so casting the release pointer is acceptable there. A static_assert on pointer size makes a 32-bit build stop and ask for a trampoline instead of silently miscalling. Failures throw with GetLastError. Slots are never freed.

A header template does the pointer-plus-slot work for each type, and each call site gets a type of its own so two uses never share one object. The path cache folds its down buffer into TLastChain. The main thread's object lives as long as the process. A test should start many short threads, check that each gets an object distinct from the main thread's and stable across calls, and that after join only the main thread's object is still alive. It should use members that allocate, so wine would catch reads of freed memory.